The step-list marking path on the card, YAG and fibre sources slows down the end of each run. The last points of a stroke and of a jump get longer waits. Nothing in the tests holds that timing, so a change to the ramp rule, its threshold on the mark wait, or its interaction with the end wait and the laser-off could go unnoticed. I want the step-list marking tests to pin down, point by point, how long each jump and stroke point waits. This should cover short and long jump steps and mark waits on both sides of the cut-off.

Today the step-list tests check where the laser switches at run borders. The nearby polyline test measures only the gap before the off, as TimerWait(Us(2) + 3 * 20) + TimerWait(Us(5)). No test walks the whole run and checks each point's wait. The rule I want to hold comes from how these sources behave. A stroke with a mark wait of at most 100 ticks slows its last (101 − wait) div 10 + 5 points by 20 ticks each. A jump slows its last jump step + 5 points by 50 ticks each, or the whole jump when the jump is shorter than that. Without a test, every part of that rule can drift.

I set PerfFrequency to 1000000 so one tick is one microsecond, and I use a single polyline from −300,0 to −200,0. A table of cases varies POnDelayMid and POffStepLong. POnStepLong is fixed at 1, so the stroke is many points long, and POffDelayMid is fixed at 5. After BuildSegments, I assert the first run is kRunJump and the next is kRunMarkLast. I take their Count values and require the stroke to have more than 20 points, so a 13-point ramp fits inside it. Then MarkFromSegments runs from a galvo at 0,0, and I keep only the GalvoPoint events.

The cases sit at the edges. A mark wait of 20 gives 8 + 5 ramp points. A mark wait of 100 gives exactly the 5 base points, because (101 − 100) div 10 is 0. A mark wait of 101 gives no stroke ramp at all. A jump step of 10 gives 15 ramp points. A jump step of 1000 asks for 1005, which should cover the whole jump. A table with SCOPED_TRACE keeps this in one test instead of three near-copies.

I measure tick gaps between consecutive points and do not just count them, since the waits are the thing under test. I compare each gap against TimerWait rather than a raw number, so the conversion stays the fixture's business. The expected jump waits follow a running value: 5 off the ramp, plus 50 per ramp point. Point 0 always waits 5 in my expectation, so even a jump that ramps throughout starts from 5. For the stroke I skip the first gap, because that one probably carries the laser-on timing rather than the mark wait. I check gaps from point 1 up to the second-to-last point.

The last stroke point is checked on its own. Its wait, plus the 5 µs end wait, must separate it from the laser going off. Sources signal off in different ways, probably depending on the test parameter. So I accept either a LaserOff event or a ControlHigh write with bit 0x0200 cleared, whichever comes first after the last point. Finally I check that the trace ends at the park position "0,0" and that its last on/off entry is "off".

Nothing outside the test should need changing. The helpers I call (SmallPen, WritePenFile, Moves, Trace, Clear) belong to the fixture, and OnlyKinds to testsupport. I still need to confirm they behave as I expect when the pen file is rewritten inside the loop. If the test fails, that points to the engine's ramp code, not to the test's arithmetic.